The "homeview" hidden console word is supposed to bring the camera back to the current scene's stored view when no battle is running. Today it does nothing unless some outside code has installed a callback for it. With no callback set, typing the word quietly does nothing. The word should work on its own: outside a battle it restores the scene's stored eye and target, both as the current view and as the view the camera is moving to.

Right now CConsole::RunHiddenWord handles the view word by checking g_pfnIsBattleRunning. If no battle is running, it calls g_pfnResetCameraToScene, but only when that pointer is non-null. So whether the word works depends on the game wiring up a hook, and in tests or any setup without it the word is accepted and then has no effect. The camera state and the scene settings already live in the world layer, next to SerializeSceneSettings. That code already copies cameraEye and cameraTarget into g_Camera, including wantedEye and wantedTarget, when a scene loads. Restoring the view is the same operation, so I'll add a plain function there that sets eye, target, wantedEye and wantedTarget from g_SceneSettings. The console will call it directly, and the hook pointer goes away. Setting the wanted values too matters: without them the camera would drift back toward wherever it was heading.

The battle check stays as it is. During a battle the word falls through as unknown and prints one line. Outside a battle it prints nothing. The console test should pin both cases down. I'll give g_SceneSettings a known eye and target and park g_Camera somewhere else. Then I'll check that in battle the camera eye is untouched, and that outside battle eye, target, wantedEye and wantedTarget all match the settings. Both globals need to be saved and restored so other tests aren't disturbed. I should also look for any remaining places that assign g_pfnResetCameraToScene, since they would no longer compile.